Upconverter designs with at most eight taps a phase still multiply every tap, including the ones known to be zero, which wastes work. Skipping those taps must not change any output bit: NaN and infinity inputs have to give the same results at every level and in every split.

For short designs only taps 8-15 carry weight. Skipping taps 0-7 is exact for finite samples. It is not exact when a window holds an infinity or a NaN, because zero times either gives NaN, and the full product would show that NaN. So the upconverter has to find out cheaply whether a chunk's window holds a special. If it does, it takes every tap; otherwise it takes the short path. I want a small helper next to canonicalise_nans that does this check. Like that function, it compares integer bit patterns: it masks off the sign and tests against the exponent-all-ones pattern. That catches both signs of infinity and every NaN, and a float compare would not. I template it on the caller's Isa tag, as canonicalise_nans is, so it inlines into each level's code.

The helper ORs lane masks in a vector loop, eight lanes under AVX2 and four otherwise. It then reduces the lanes and handles the leftover elements with scalar code, so a count below the lane width still works. Wiring it into the upconverter and setting short_taps are probably separate edits. The tests should check short_taps for each design. They should also check that NaN and infinity inputs give identical bits to the reference at every level.